Free-text fields such as the acquaintance list ("Osoby"), the establishment name, the justification and the factor characteristic let the user type or paste more text than the file can store. The excess is lost silently on saving. The editors should stop at the stored length and say so.

Today the Osoby field on the acquaintance page is a plain QPlainTextEdit with no limit. Typing, pasting or "Dodaj z listy" can all make the list longer than kStoredTextLength, and the extra text is lost quietly later. The same gap exists in the other memo fields, so I want one editor type that enforces a length and shows a counter, rather than patching each page. In this header that means swapping the member and the Osoby() accessor to LimitedTextEdit and including its header instead of forward-declaring QPlainTextEdit. Any caller of Osoby() that relies on the QPlainTextEdit API probably still works if the new type derives from it, but that needs a check.

For this page, a paste should cut at whole lines so a name is never split. addWorkers should add only the workers that fit and warn with the number left out. Tests should pin down the boundary exactly at the limit, whole-line cutting on paste, and the message when names are dropped.